The `pelvane hgl` command and the Compute HGL form action should produce the same grade line report: the computed rows plus the cells of form LD-347. Today only the form builds those cells. The command needs to produce the identical report without copying the form's assembly, and it must be able to supply its own pipe rows.

Right now `compute_hgl` always loads the pipes itself through `hgl_pipes(context)` and returns only the `hgl::HglResult`. The LD-347 cells are built inside `HglForm::cmdHGL`'s workbook lambda by calling `report::ld347_layout`, so no other caller can get them. For the command-line `pelvane hgl` to match the form, it would have to repeat that assembly. I'm replacing `compute_hgl` with `grade_line_report`, which takes the pipes as a span and returns both the result and the `report::CellLayout`. Taking the pipes as a parameter, instead of keeping the internal `hgl_pipes` call, lets a caller pass rows it already has. The form simply passes `hgl_pipes(context_)`.

In `cmdHGL` the lambda now captures `made` and only writes `made.cells`. That means the layout is computed before `run_report` rather than inside it, so I should probably check whether `run_report` can bail out before it calls the writer. Any remaining `compute_hgl` callers need to move over. A test should pin that the cells equal `ld347_layout` of the returned result for a given node and tailwater.